When a device's second collection (the one carrying its input reports) arrives or goes away, the main window only writes a debug line. The page for that device never learns where its input reports come from, so its listener has nothing to open. A wireless mouse's receiver collection should reach the page of the mouse behind it. Pages also cannot tell whether they are the only device in the selector. Each page should know its current input-report path and kind, lose them when the collection disappears, and know whether more than one device is shown.

In `OnDeviceArrived`, an entry with `ROLE_SECONDARY` only gets a `DebugPrintf` with its slot and path. `OnDeviceRemoved` only prints a `DebugPrintf` with the slot and returns. Primary entries get pages through `CreatePage`, and `PageExists`/`PageOfEntry` look up existing ones. Nothing links a secondary slot to the page that should read it. The page class now holds a secondary path and kind with attach and detach calls, so the main window needs to find the right page and hand the collection over.

I'll add a lookup, `PageOfSecondary`. It takes the family from the slot's kind and walks `Pages(family)`. It picks the page whose catalog entry matches the device on vendor ID, product ID and kind. The receiver is the awkward case. When the slot is `KIND_MOUSE_RECEIVER` and has a partner, the collection belongs to the mouse behind it, so I match against `slots[partnerIndex]`. I guard that with `hasPartner != 0` and a bounds check against `slots.size()`. Without a partner I fall back to the entry itself. I'm not reusing `PageOfEntry` because it keys on the primary entry, and I haven't checked whether it handles the receiver-to-mouse hop. The lookup dereferences the family optional, so I need to make sure the earlier code in both handlers has already rejected slots with no family. If no page matches, both handlers do nothing. That covers a secondary collection that shows up before its primary page exists, but then nothing attaches it later. I should check whether arrival order makes that matter.

On removal I call `DetachSecondaryCollection` on the matched page. The handler still reads `slots[slot]`, so the lookup should work at removal time. If the receiver's partner has already left, the match probably fails and the stale path stays. That's worth a look.

For the multi-device flag, `ShowItem` already counts shown items. After the selector update I'll call `SetMultiDevice(shown > 1)` on every page from `AllPages()`, so showing and hiding both keep the flag correct. The tests should pin down several things. A keyboard page's secondary path equals its slot table entry. The path becomes empty after unplug. `IsMultiDevice` is false alone, becomes true when a headset joins, and goes back to false on the remaining page once the keyboard leaves.